When `extract` is asked for UTF-8 output, it runs the pack's script block through CP932 decoding in every case. Packs can now carry a UTF-8 script that starts with a byte-order mark. Such a script comes out as mojibake, and the mark is lost. Extracting that script and building it again should give back the same UTF-8 script.

At present `packExtract` writes script.txt as `cp932ToUtf8(contents->scriptCp932)` whenever `utf8` is set, and as the raw bytes otherwise. Build now stores a script file that begins with the UTF-8 byte-order mark as UTF-8, mark kept. The game's loader treats a block with that mark as UTF-8. So a UTF-8 block given to the CP932 decoder gets garbled, and the written file no longer starts with the mark. Building from that file would then probably produce a CP932 block, or fail.

The fix is to skip conversion whenever the block starts with the mark, checked with `startsWithUtf8Bom`, and write the bytes as they are. I could use `decodeScriptBlock`, but it drops the mark and replaces invalid bytes with U+FFFD, which would change the encoding on rebuild. Without `utf8`, the block is already written verbatim. A test should extract a pack with a BOM'd UTF-8 script with the `utf8` flag set, build from the result, and check that the script block comes out byte-identical.